When the reader fails to load a damaged file as given and instead loads a repaired copy, the syntax and stream checks still treat the reader's cross-reference offsets and stream data starts as positions in the original input. If the repairs shifted the bytes, those checks look in the wrong places and report wrong findings. Validation should report findings at the true input positions whichever bytes the reader actually loaded.

Today `load_document` tries several loads in turn: the repaired copy in strict or lenient mode, and the input itself in strict or lenient mode. It returns only the `ReaderDocument`, so callers cannot tell which bytes it came from. `syntax::inspect` then takes `entry.offset` as a position in `bytes`, and `inspect_unindexed_object` computes `search_from` from `stream->data_offset`. Both are wrong whenever the copy from `repair_for_reader` was loaded and the repairs moved bytes. My fix is to carry the mapping out of the load. I'll add a `load_document_with_positions` that returns the document together with a `PositionMap`. That map is `repaired->positions()` on each branch that loaded `copy`, and a default (identity) map on each branch that loaded `bytes`. The plain `load_document` becomes a thin wrapper around it, so its existing callers keep working unchanged. I prefer this to recomputing the repair afterwards and guessing which bytes were loaded, because only the load knows which attempt succeeded.

`syntax::inspect` and `stream_safety::inspect` gain a `PositionMap` parameter that defaults to identity, and every reader position goes through `to_input` before it is compared against `bytes`. `ValidationPreparation` stores the map, and its `with_syntax` helper passes the map along so callers don't have to pass it themselves. The wiring in the preparation code and the body of `with_syntax` still need writing. Tests should cover a file whose repair shifts bytes and that loads only through the copy. That file should give the same object-syntax findings as an equivalent well-formed file. Unrepaired inputs should be checked to see the identity map.